Other threads have no way to tell whether the audio wrapper's process call is running or how many blocks it has started and finished. That makes it hard to wait until the audio thread is out of processing, or to confirm that processing is still happening. A readable per-wrapper block count, usable from any thread, is wanted.

Today performProcess in CAudioWrapper has two exits. One is early: when mainProcess or outputModule is missing, it clears extEventCount and returns. The other is the normal end, after the latency check, where extEventCount is also cleared. Nothing records the start or the end of a block. I plan to give the wrapper a counter member that the audio thread bumps when a block begins and again when it ends. The header exposes it read-only through getBlockCounter so any thread can observe it. The counter's own header probably holds the atomics and their memory ordering, and that still needs a look.

The start mark goes before the null check, so that the begin and finish counts stay paired. Every return path then has to mark finished, which means both the early return and the final line. Since the function is noexcept, an exception escaping it ends in std::terminate rather than a return that skips the finish mark. I could have used a scope guard instead of two explicit calls. Two calls are enough, though, because there are only two exits.

A test should run performProcess with and without a main process and output module set. In both cases it should check that the started and finished counts each rise by one and are equal afterwards.